Two table-driven tests for the country calling code handling are hard to read. In Ccc.LongestCodeOfAtMostThreeCharacters and Ccc.WorkedExamples, several test cases are packed onto each line and aligned by hand. That makes the cases hard to scan and to review one at a time, and adding or removing a case makes for noisy edits. I want each case in these two tables on its own line. The set of cases and the checks made on them must stay exactly the same.

In LongestCodeOfAtMostThreeCharacters, the loop runs over a braced list of (digits, code) pairs. Three or four pairs sit on each line. In WorkedExamples, the rows vector holds (asked, stored, match) tuples, up to three per line, with hand-padded spacing. The padding is already uneven: some lines have extra spaces after a comma and some do not. The layout looks like hand-wrapped output that no formatter keeps stable. So touching a single case, for example adding a new pair, would rewrap its neighbours too. Reviewers then can't easily see which expectation actually changed.

I'm choosing one element per line with a plain, uniform indent, rather than re-aligning the columns more neatly. Aligned columns still have to be redone whenever one entry gets longer. One entry per line keeps every future change to a single line. The first pair keeps its explicit std::pair so the initializer list still deduces its type. The closing braces stay where they are, so the range-for and the vector initialisation compile exactly as before. I'll keep every entry's text and order as it is, for example the "0 6 12 34 56 78" row and the empty-string cases. That way the loop bodies, which call get_ccc_entry and compare_numbers in both directions, see the same inputs.

Nothing outside these two tables needs to change, and no new test is required. The check is that the test binary builds and that both tests still report the same expectations. The pairs and tuples should be the same multiset in the same order. A quick count gives seven pairs and ten rows.